The report designer's canvas holds only one selected element at a time, so laying out a band is slow work. Objects have to be moved one by one, and there is no way to copy, delete or line up several of them together. I want a multiple selection on the canvas. Shift- or Ctrl-click should add an object or take it away. Dragging from an empty spot should draw a frame that picks up the objects it touches. The selected objects should move together with the mouse or the arrow keys, and delete, copy and align should work on all of them, with the first one picked as the reference.

At present the canvas keeps a single name in `selection_`. `mousePressEvent` finds the topmost object under the point, selects it and starts a `Glisser` drag. If no object is hit it selects the band. If no band is hit it does nothing. Releasing the mouse emits `GeometrieDemandee` for that one object. The Delete key emits `SuppressionDemandee(selection_)`, and the arrow keys move or resize the one object. Nothing can hold a second element, so group moves, group deletes and alignment have nothing to act on.

I'm keeping `selection_` as the primary element and adding a list `autres_` for the extra objects. I'd rather not replace everything with one list. `Selection()`, `SelectionChangee`, the property panel and `BandeSelectionnee()` all work from one primary name, and the alignment menu needs a reference object that stays put. `Selections()` returns the primary first and then the others. Plain `Selectionner` clears `autres_`, so every existing single-selection path keeps its meaning. `SelectionnerPlusieurs` selects the first name and then fills in the rest.

Several cases need care in toggling. If the clicked object is the primary, the remaining ones are re-selected so the next object becomes primary. If it is one of the others, it is removed. If the current selection is a band rather than an object, Shift-click replaces the selection, because a band and objects can't be grouped. `BandeDe` with an object out-parameter tells me which case I'm in. Matching stays case-insensitive everywhere, as it already is. The resize handle only makes sense when there is exactly one selection. The press test and the painting of the handle therefore both require `autres_` to be empty.

For the rubber band I store `origineCadre_` and `cadreSelection_`. I start the frame on a click in empty space, either outside every band or inside a band but on no object. When there's no modifier, a click on a band still selects the band first. Mouse moves update the normalised rectangle. On release, a frame smaller than 4 pixels both ways counts as a click and is ignored. Otherwise I collect every object whose screen rectangle intersects the frame, across all bands. With a modifier, objects already selected are skipped, and the rest are appended only if the primary is an object. In every other case the touched objects replace the selection.

Dragging one member of a group records every selected name, the dragged one included, in `Glisser::groupe`. The group's members must be left out of the snapping edges, or the dragged object would snap to its own companions. On release, a group emits a new `DeplacementDemande(noms, delta)`, using the offset between the current and starting top-left corners. A single object still emits `GeometrieDemandee`. The arrow keys send the same signal for a group, but resizing a group with Shift is ignored for now. `SuppressionDemandee` loses its argument, because the window has to ask `Selections()` for the whole set. Elsewhere the window connects `DeplacementDemande` to `EditionModele::DeplacerDe`. Copy and paste move to lists, the paint code draws the frame and the ghost outlines, and a Disposition menu is added. Whether `DeplacerDe` handles objects in different bands still needs a look.

Tests should cover these points. Shift-click adds an object, and Shift-click again removes it. Removing the primary promotes the next object. Shift-click while a band is selected replaces the selection. A drag under 4 pixels changes nothing. A frame selects intersecting objects, and with a modifier it appends without duplicates. A group drag emits one `DeplacementDemande` with the right delta and no `GeometrieDemandee`. The arrows move a group, and Shift with the arrows does nothing to it.